The table editor dialog gives no way to work with CSV files or images. To fill a table from a spreadsheet export, to save the grid as CSV, or to put an image reference into a cell, a user has to close the dialog and do it elsewhere, then reopen the table. Add a " Load CSV " button, a CSV export reached by right-clicking " Save ", and "Image info" and "Insert image" entries in the grid's right-click menu. Keep the grid's modified state, the current cell and the decision to close the dialog consistent with what actually happened.

Today TTabForm has a row of buttons for row and column edits, Swap, Sort, All extra, Save, Help and Exit. Its popup menu holds only Copy, Paste, Select All, Extra info and Clear all. Grid edits go through GridCommand, and the dialog tracks unsaved edits in modified_. Nothing here reaches CSV import or export or the image commands, although the command layer probably already has image info and image insertion, and the CSV side can sit in a header alongside it. The dialog just needs to call these and react to their outcomes.

For loading, I'll call the command-layer LoadCsvClick through RunCommand with two out flags: whether the file reached the grid, and whether the dialog should stay open. There are three outcomes. If nothing loaded, I do nothing. If the grid took the file but RunCommand reports failure, meaning the page refused it, I refill the grid and set modified_, so the data is visible and still counts as unsaved. If it succeeded, I clear modified_. Then I either close or refill the grid and restore the cell the user was on. I wrap setCurrentCell in filling_ so the cell-change handlers don't treat the restore as an edit. When closing, I call QDialog::reject directly rather than the form's own reject, which is wired to Exit and probably asks about unsaved changes that no longer exist.

For export, I don't want another button. InsColBtn already uses its context menu for a variant action, so a custom context menu on SaveBtn fits that pattern, and I'll note it on the member. Before exporting, if a cell editor is open I move focus to the grid so the pending edit is probably committed into session_.grid. I pass modified_ so the command can decide whether the page needs writing. On success I clear modified_ and close the same way as a successful load.

Image info needs no grid state; it only runs under RunCommand. Insert image has to respect the grid's layout. It does nothing on fixed cells or columns before FirstDataColumn, and it writes the returned name into the current item's text so CellChanged handles it like a typed value. This assumes every data cell has an item. FillGrid probably guarantees that, but it needs a check, because a null item would crash. An empty name, meaning the user cancelled, leaves the cell alone.

Elsewhere, UpTableClick should make sure CssClassList is filled with GetAllCSS(false) before the session starts. The new commands probably rely on the site's CSS classes, and the list may still be empty when the table form opens directly.

Tests should cover these cases. Loading a CSV that the page accepts either closes the dialog or keeps it open with the same current cell and modified_ false. A refused load leaves the grid filled and modified. Insert image on a fixed or leading column does nothing. Export with an edit still open includes that edit and closes the dialog only on success. The right-click on Save must not trigger the normal save.